The list editor has no way to look at the cleaning logs. Users cannot see what was deleted or what failed without digging through log files on disk. I want to browse the logs of every item from the Tool menu, and one item's logs from the item grid's right-click menu.

Today the editor's Tool menu offers the preview, the run-now and the environment settings, and the grid's context menu only the preview and the run-now actions. The grid menu relies on a right press making the row under the cursor the current one. Nothing reads the ClearLog and ErrorLog files back. I plan to give the header two new slots: MenuToolLogClick shows every log, and GridLogClick shows the current row's item. I also need two QAction members for the menu entries. Both slots open a log window over the data folder. The all-items case passes no item name, and the per-row case passes the row's name.

The per-row slot should work the way the run-now does. It first commits any grid edit. If the row is out of range or its name cell is empty, it shows an error. The item name goes through the same CP932 conversion as elsewhere. The grid action has to be built by hand next to MenuGridRunNow and connected there. Tests should pin down three things in the log parsing. Lines must map to the right header's item and folder. Entries must sort newest first. One item's file lookup must never pick up a file of a similarly named item, such as "ab".